Ending a plain SMTP session is slow. After QUIT, some servers hold back the 221 reply until the client's FIN arrives or a fixed 200 ms pause runs out, so every session pays that pause. The plug-in should get the 221 at once on direct plain connections, and it must still read the reply. TLS and proxied sessions must keep working.

Right now SmtpQuit sets the quit state, sends QUIT and waits for the 221 with the socket still open both ways. Exim 4.96 holds its 221 until it sees the client's FIN or until 200 ms pass, so each session loses that pause at the end. Nothing is sent after QUIT, so I can shut the socket for sending as soon as the command is fully written. I only do this when SendCommand reports all 6 bytes of "QUIT\r\n" sent. The receive side stays open, so the reply is still read and handled as it is today.

There are two cases where I must not half-close. Over TLS the close_notify has to go out before any FIN. Through a proxy, a half-close may make the proxy end the whole tunnel, and the 221 would be lost. So the shutdown is limited to direct plain connections with neither tlsActive_ nor proxyLayer_ set. The benchmark baseline should end its session the same way, so the comparison stays fair, and it should also report the old way, waiting for the 221 with its end open, next to it. A test should check that the 221 still arrives after the half-close. It should also check that TLS and proxied sessions still receive their 221.